The fuzz harness, the tests and the benchmark do not follow a single formatting style. Lines run past the project's column width, trailing comments are padded unevenly, and short function bodies sit on one line. Bring them into line with one consistent format so reviews and diffs stay clean.

In the fuzzer's decode loop, the call to mpa_decode_frame with stream.data() + pos, the remaining size cast to int32_t, and pcm sits on one line inside the while loop. That line runs past the column limit the rest of the project now follows, apparently around 100 columns judging by how the other files wrap. The fix is purely whitespace. I break after the assignment's equals sign and indent the call as a continuation, the same way the benchmark's identical loop wraps. I avoid breaking inside the argument list because that would split the pos and size-minus-pos pair across lines, which reads worse.

Nothing about behaviour changes. The loop still stops when in_bytes is not positive, still traps when out_bytes falls outside the pcm buffer, and still advances pos the same way. Since this is formatting only, no test needs to change. A formatter check run over the tree would catch any line that drifts later.